The naming across the code and its tests is mixed. Most of the project's own types carry a leading T (TImportCounts, TSQLiteDatabase) and its methods are capitalised (OpenCount, FieldAsInteger). Some do not follow this: the text-encoding enum, the temporary work-directory helper, the exception message accessor and the message seam's clear/push functions. A few test locals are also capitalised like parameters. Every name should follow one convention, so that readers can tell types, functions and locals apart at a glance. Behaviour must not change, and the existing tests should pass as they are.

Today the name-import tests build their fixtures with a temporary work directory helper whose class name has no T prefix. They encode sample text through Data::EncodeText with an enum that also lacks the prefix, and they read error text through a lower-case message() accessor on EAppError and ESQLiteException. Around these sit TImportCounts, TSQLiteDatabase::OpenCount and FieldAsInteger, which already follow the convention: T-prefixed types and capitalised member functions. The mismatch is only about names. Nothing here computes differently.

I am aligning the stragglers with the majority. The enum gets the T prefix, and so does the work-directory helper. The exception accessor becomes Message(), and the seam's clear and pushFileName become Clear and PushFileName. The other way round would mean renaming the many types and methods that already conform, which touches far more code and goes against the style already dominant in the project. I am renaming the declarations and every use in one step instead of leaving aliases behind. Aliases would keep both spellings alive and defeat the point.

In this test file the edits are mechanical. Every TempWorkDir local becomes the prefixed type. Every TextEncoding::Gb18030, Utf8, Utf8Bom and Utf16LE argument uses the prefixed enum. Both exception checks call Message(). There is also the counter in importUsesOneConnection. It is a local, but it is capitalised as Calls, the way parameters are written (Data::DetectTextEncoding takes Bytes, and the progress lambda takes C, Done and Total). Locals elsewhere are lower case (lastDone, counts, lines), so it becomes calls. It is captured by reference in the lambda, so the increment there and the final QVERIFY that it is at least 5 must change together. Its lambda parameters stay as they are, since they follow the parameter style.

Other places have to move with this. The encoding functions in the data layer (DetectTextEncoding, ByteOrderMark, CodeUnitSize, TextEncodingName) take and return the enum, so their signatures and case labels follow. The ini-helper tests declare the enum as a metatype for QFETCH, so Q_DECLARE_METATYPE must name the new type, or the data-driven rows stop compiling. The sheet-bounds tests use the work-directory helper, the seam's Clear and PushFileName, and the exception accessor. They also have a local named Number, which becomes number for the same reason as calls. Message() is called on both EAppError and ESQLiteException, so I still need to check whether they share a base class or each declares its own accessor, and rename every declaration. Any non-test caller of message() or of the seam functions needs the same look.

Edge cases are few because nothing is executed differently. The risk is a spot I miss: a QFETCH by type name, a metatype registration, a forward declaration in a header, or a use inside a macro that is not expanded where I am searching. The compiler catches most of these, since the old names cease to exist. String literals such as the Chinese error text for non-regular files must stay byte-for-byte the same, because the tests compare them exactly.

No new test is needed. The existing suites are the check. readFileEncodings, importCounts, importUsesOneConnection, titleLengthBound, onlyRegularFilesAreRead and databaseRefusalEndsImport, along with the ini and sheet-bounds suites, should build against the new names and pass with the same expectations. That includes the exact refusal message, the "integer overflow" substring, the 10000-row single-connection count and the progress-call count.